The --serial option's parsed form goes by "spec" (SerialSpec, ParseSerialSpec) while everything else about the option says "serial". Locals are called spec, so serial numbering code reads "spec.width" and "spec.file" beside "options_.serial". The other option types in the CLI don't use that word, and a reader has to map one name onto the other. Please rename it so the type and parser say plainly they are the parsed --serial option, and so locals read as "serial". The accepted syntax, defaults, limits and error messages must not change, and tests should keep passing.

Today the header declares a struct SerialSpec with address, file, width (default 4) and format, plus ParseSerialSpec, which turns "ADDR:FILE[:WIDTH[:FORMAT]]" into an optional SerialSpec. CliOptions holds it as std::optional<SerialSpec> serial. The parser builds a local named spec. The production-file check and PortRun both bind const SerialSpec& spec = *options.serial and read spec.file, spec.width and spec.format from it. So the same value is "serial" at the field and "spec" everywhere it is used. Nothing is broken. The point is readability and consistent naming.

I'll rename the type to SerialOption and the parser to ParseSerialOption. That matches the "--serial" comment on the field and says the struct is a parsed option, not a general numbering spec. I'll also rename the locals to serial. Another choice would be renaming the CliOptions field to spec, but that pushes the odd word further outward, so I'd rather align on the option's own name. Inside PortRun a local called serial sits beside members serial_ and serial_place_. The trailing underscore keeps them apart, but I'll read StampSerialIfDue carefully so no member reference picks up the local by mistake.

The longer identifiers push a few expressions past the column limit. That applies to the declaration's continuation indent, the CliOptions comment alignment, the "Номер ... не помещается в" string in CheckProductionFiles, and the address-plus-width bound check in RunOperation. Those need rewrapping only, with the concatenation order and text kept exactly as they are. The parser body changes only in the local name. The colon splitting from the right, the bin/dec detection, the width bounds from kMaxBinarySerialWidth and kMaxDecimalSerialWidth, and every error string stay the same. I'll also grep for any other SerialSpec users, such as other tests or docs, and update them.

The SerialNumberSpec test should keep its cases and only switch names. Its helper lambda becomes serial and returns SerialOption{} on failure. The cases still check address 0x1FFC, the default width 4 and binary format, the C:\ path holding colons, a lone numeric field taken as the file, and the bad inputs with non-empty errors. 0xFFFFFFFF must still be accepted, and --serial must still be refused for verify-flash. Passing those unchanged shows the rename kept behaviour.